When a save is refused because another workstation changed the record, the "record changed" message appears while the lists still show the unsaved edit. The lists should already show the stored row while the message is on screen, so the user sees what is actually saved.

In PostAndCommit, the RecordChangedError handler logs the error and calls platform::ShowMessage(RecordChangedText()) right away. Only after that does it call ds.Cancel() and ds.Edit() to start the edit again from the stored row. The message is modal, so the whole time it is open, the lists behind it show the edit that was never saved. They switch to the stored values only after the user dismisses it, which is confusing for exactly the situation the message describes. The fix is to do the Cancel/Edit reset first and show the message after it. Any failure during the reset is still logged in the inner catch, then the message is shown and the function returns TSaveOutcome::Refused as before. I won't change the reset itself, because it is already correct; only its timing matters.

The tests have to change as well. They currently read the listed column after aOk->trigger() returns, and that cannot show the order. Instead, they should sample the list from the scripted dialogs' onCall hook, which runs while the message is being shown. The category/material editor test and the album options test should then assert that the list holds the stored value, not the typed one.